At present tovaquor can only analyse each nuclear family separately, either with the default summed engine or with --listed. Real pedigrees that span three generations, that have half-sibs or only one known parent, or in which one person is a parent in two families, lose their links under that model. Users need a way to ask for the joint likelihood of each whole connected pedigree, through a --whole-pedigrees option. It must not collide with --listed or --fast. It must refuse combinations that only make sense per nuclear family, such as --phases and --bootstrap. The usage text has to show the new option clearly.

The command-line parser holds a table of options, kOptions. Each entry has a name, help text, a flag, and either a lambda that sets a field of CommandLine or nullptr. Right now --listed and --fast each write c.analysis.engine directly, to EngineKind::listed or EngineKind::summed. The whichever option comes last wins. That is fine while both are nuclear-family engines. EngineKind is gaining a third value, whole_pedigrees, and the population code will route to a separate sample model for it, so the command line needs a way to select it.

I'm adding a --whole-pedigrees entry that sets the engine to whole_pedigrees. The tricky part is ordering. With the current lambdas, running "--whole-pedigrees --fast" would silently fall back to nuclear families, because --fast overwrites the engine. --fast is documented as "the default", so it reads as an engine choice among nuclear engines and not as a way to cancel whole pedigrees. My plan is to route both --listed and --fast through a small helper, set_nuclear_engine, which changes the engine only when it is not already whole_pedigrees. --whole-pedigrees itself always writes the engine. Together these mean that in either order, whole pedigrees stays on. An alternative would be to reject the combination as invalid. That seems harsher than needed, since --listed and --fast only pick between engines that the whole-pedigree model does not use.

After all the arguments are consumed, I add a post-check. --phases builds a listing database per nuclear family, and the bootstrap draws replicates family by family. Neither is meaningful under the whole-pedigree model. So when the engine is whole_pedigrees and either phases or bootstrap > 0 is set, I set command.invalid to a message saying they work on nuclear families and not with --whole-pedigrees. This check has to come after the loop, because the conflicting flags can appear in any order.

The usage text also needs changes. The first line grows too long if I just append another bracket, so I split it. The second line is indented under "[--tables]" and shows "[--listed | --whole-pedigrees]", which makes the mutual choice visible. The existing help-text test checks the start of the console text, so it has to match the two new lines exactly. The option loop pads each name to kColumn and then wraps the help text beside it. "--whole-pedigrees" plus the two-space indent may reach that column width, so a name at or past kColumn should go on a line of its own, with the help starting on the next padded line. Otherwise the resize to at least line.size()+1 would run the help text straight on after the name, out of alignment.

Tests should pin down several things. The usage header needs to match exactly. Both orders of --whole-pedigrees with --fast or --listed should keep whole pedigrees selected. Combining it with --phases, or with --bootstrap N where N > 0, should be reported as invalid. An agreement test, checking that whole pedigrees on purely nuclear data matches the summed engine to about 1e-9, probably lives elsewhere.